When a Windows installer is cut short, for example by an interrupted download or copy, the tool only says "truncated PE headers" or that a section "runs past the end of the file". A file under 64 bytes is rejected as having no MZ header at all. Users cannot tell a damaged file from the wrong kind of file. They should be told how long the file is and how long its headers say it must be. Signed images are a second gap. The certificate table is never checked against the file's length. There is also no way to read that table, or to drop a signature before rewriting the image.

Today the PeImage constructor rejects anything shorter than 0x40 bytes, or not starting with MZ, as "no MZ header". Any header read past the end goes through Get, which throws a plain PeError("truncated PE headers"). Each section is checked on its own as it is read, and the first one that overruns stops parsing with a message naming that section. None of these errors says how big the file is or how big it should be, so a caller cannot pick out "this file was cut short" from "this is not a PE". Signed images are also only half checked: the security directory is never compared with the file length.

I want a dedicated error, PeTruncated, derived from PeError so existing catch sites still work. It carries the actual size and the least size the headers describe. Get throws it with at + size computed in 64 bits, so the sum cannot wrap. I relax the opening check to two bytes for the MZ signature. A file that starts with MZ but is shorter than 0x40 then fails at the read of 0x3C with a truncation report describing 0x40 bytes, not "no MZ header". Since kSecurityDirectory is now needed by callers, it moves out of this file into the header.

I drop the per-section throw. Instead, after the section table is read, I take the furthest end of any section's raw data. If the security directory has a non-zero size, I also take the end of the certificate table. Its rva field is a file offset, not an address. One comparison against bytes_.size() then reports the largest extent the headers claim, which is more useful than the first overrun. All sums are in uint64_t, so 32-bit offsets plus sizes cannot wrap. I could have kept the per-section check and added a separate one for the table, but then the reported "described" size would depend on section order and understate how much is missing.

For signatures I add CertificateTable, which returns a span of the table. When the directory size is zero I pass offset 0, so a junk rva in an unsigned image cannot put the subspan out of range. WithoutSignature returns the bytes unchanged when there is no table. Otherwise it requires the table to end the file: it must start at or after the end of every section's data, and fewer than 8 bytes may follow it. That allowance is there because certificate records are 8-byte aligned and signing tools pad to match. The output is cut at the table's offset, which also drops that padding. The directory's two words are zeroed and the checksum is recomputed, as WithResourceSection already does. If the table sits before section data, or large trailing bytes follow it, I throw rather than silently lose data. The constructor has already guaranteed end <= size, so the subtraction there cannot underflow.

Elsewhere, the installer reader probably needs to catch PeTruncated and report it as a truncated file instead of "not an installer". The console path needs the parallel ELF size check. The WithResourceSection docs say it refuses signed images, so callers that attach to a signed stub will likely want WithoutSignature first. Those call sites still need a look.

Tests should pin down several cases. A file cut inside the headers, inside a section and inside the certificate table should each raise PeTruncated with the exact size and described values. A 2-to-63-byte MZ file should report described 0x40. CertificateTable should be empty for unsigned images. WithoutSignature should give identical bytes when unsigned. For a signed image it should strip the table, including under-8-byte padding, with a zeroed directory and a valid checksum. It should throw when the table precedes section data or has 8 or more bytes after it.